The disk-failure tests carry steps that prove nothing. One creates the settings folder by hand before writing the stored file. One moves the view down five lines before searching, and one checks twice that a save fails. These extra steps hide what each test is really about. Each test should keep only the steps its claim needs, with the same checks still holding.

In TheProgramEndsNormallyAndLeavesWhatIsStoredAlone, each case makes the parent folder with QDir().mkpath and then calls WriteBytes on the ini path. I want to drop the mkpath call and the QDir include. That only works if WriteBytes creates missing parent folders itself, which it probably does, but I still need to confirm that in the helper. If it doesn't, every case would write nowhere and the test would lose its meaning without any sign.

In ASessionWhileNothingCanBeSavedIsStoredByTheFirstSaveThatCan, the five Key_Down presses come before the find for "line 40". The find positions the view on its own, and Key_Up then has to show " Line 39" whatever the starting line was, so the presses add nothing. The flush check is also asserted false twice in a row. One failed flush is enough to show that nothing can be saved yet. The later steps still pin the real claim: the first flush that can succeed stores the session. I'll leave those steps untouched and run the test to make sure the find still lands on line 40.